Several windows build the same small pieces by hand. Each one has its own way to make a named widget, its own push button that must not grab Enter as the default, its own teal panel with white text, and its own guard so a close runs its cleanup only once. The search window also copies its four option boxes into the shared search state one field at a time. These copies drift apart and make every window longer. I want the windows to share one set of these window parts and keep their current behaviour.

Today the search window file keeps private helpers. There is an anonymous-namespace `named` template, a `paintTeal` that fills a widget teal with white text, and a `commandButton` whose auto-default is off. `findTeal` returns a literal 0,128,128. The startup form has its own `Teal` constant and builds its teal panel by hand. The helper-title and notebook dialogs each have their own button makers. `closeEvent` accepts the event and uses an `m_closed` bool to skip repeat closes. `readWindow` copies wholeWord, matchCase, fromTop and upward one at a time.

I am moving `named`, `paintTeal`, `commandButton`, the `Teal` colour and a once-only close guard into a shared window-parts header. The search window then delegates to them. `findTeal` returns `Teal`, which keeps the colour the same. `m_closed` becomes `CloseOnce m_closing`, and `closeEvent` returns early unless `m_closing.first(event)` says this is the first close. That guard presumably accepts the event the way the old code did, and I still need to check that. `SearchState` now inherits from `StoredSearchOptions`, so `readWindow` can assign `m_boxes.options()` through a cast to the base. This is cheaper than keeping four field copies in step. `fromTop` still holds for one step, and that now lives in the struct's comment. The declarations of `paintTeal` and `commandButton` leave the search header. Any other callers of them need the new include.

Tests should pin down four things. A second close event must not run `readWindow`, `closeSteps` or `forget` again. After `readWindow`, all four options must match their boxes. `findTeal` must still be RGB 0,128,128. Command buttons must keep auto-default off.